When a camera or microphone is unplugged or otherwise goes away in the middle of a recording, the whole program can abort. The ASF muxer treats a packet with no timestamp, or with one earlier than the packet before it, as fatal, and a vanishing device or an encoder draining after its source is gone can produce such packets. Losing a device should end or damage only that stream's last moments. It should never bring down the application and lose the rest of the recording.

Right now `Ghost` exposes the first element's sink pad of a recording branch as a ghost pad, and `LinkToMuxer` links the branch's last element straight to a pad requested from the muxer. Nothing checks buffer timestamps anywhere on that path. When a device goes away, its last buffer may carry no PTS. The encoder then probably makes up a time for it, and that time can land before the previous one. An encoder that drains after its source is gone can also emit packets with no time or with times that go backwards. The ASF muxer aborts the whole process on either case.

I want to guard both ends of the branch with buffer pad probes. That is less invasive than adding identity elements or reworking the pipeline, and it leaves the linking code as it is. On the sink pad in `Ghost`, a stateless probe drops any buffer whose PTS is invalid, so the encoder never has to invent a time. On the last element's src pad, just before `gst_pad_link` to the muxer, a probe keeps the last accepted time per pad, using DTS when it is valid and PTS otherwise. It drops buffers whose time is invalid or lower than the last one. Equal times still pass, because the check is strictly less-than. The per-pad state is a heap-allocated `GstClockTime` that starts at `GST_CLOCK_TIME_NONE` and is freed by the probe's destroy notify, so each muxer input tracks its own history. Dropping costs at most a few trailing frames, which beats losing the program.

A test should feed a branch a buffer without PTS and check that it never reaches the encoder. It should also push muxer-bound buffers with decreasing or missing timestamps and confirm that only valid, non-decreasing ones arrive. Both checks should run with an unplug mid-recording.